Start-up takes noticeably longer than it should, and part of the time goes into preparing the bitmap font: decoding the embedded glyph images, making the emboldened glyphs, writing the font back out and computing its table checksums. Each of these steps walks every pixel or every byte, and it adds up on slower machines. I want this font preparation to take less time at start-up. The font it produces must stay byte-for-byte the same, and damaged or truncated input must still be rejected as it is today.

Today the per-byte and per-pixel paths do more work than the data needs. `Checksum` builds every 32-bit word from four separate byte reads, and each read checks whether it is past the end of the data, even though only the last word can be short. `DecodeImage` calls `U8(ebdt, at + bit / 8)` once per pixel. It probably checks the range on every call, so the same byte gets fetched and checked up to eight times. The decoded pixels go into a `std::vector<bool>`, so every store and every load in `DecodeImage`, `Embolden` and `AppendGlyphImage` goes through the packed-bit proxy with its masking and shifting.

For the checksum, I split the data into its whole words and a tail. The whole words can be read directly with `qFromBigEndian<quint32>` on `constData()` with no per-byte test. The tail keeps the zero padding: I run a four-step loop from the end of the whole words and shift in either the real byte or zero. When the size is a multiple of four, that loop reads nothing real and adds zero. Empty data gives zero. Sizes one to three past a word boundary give the same padded word as before. The sum still wraps in `quint32` the same way.

For decoding, the image length is computed once. I keep `Require(length >= image_bytes)` and add `RequireRange(ebdt, at, image_bytes)` before using a raw pointer, so a truncated table still fails before anything is read past its end. After that single check the inner loop indexes the bytes directly and writes through an iterator into the pixel buffer. The bit arithmetic is unchanged, for both byte-aligned and bit-packed rows. A zero-sized glyph gives zero image bytes. The range check should accept that, but it is worth confirming that `RequireRange` handles a zero length at the very end of the table.

I considered keeping `vector<bool>` and only removing the repeated reads, or switching to a bit-array type. The real cost here is the proxy access, so I store one `std::uint8_t` per pixel, always 0 or 1, and add `<cstdint>`. The extra memory is small, because glyphs are at most 255 wide. The 0/1 rule matters: `AppendGlyphImage` now ORs the stored value straight into the output byte, and anything larger would corrupt neighbouring bits. `Embolden` therefore writes an explicit `? 1 : 0`, and `assign` fills with 0. `Glyph::Pixel` still returns `bool`, so its callers are unaffected. I still need to look for any other code that reads `pixels` and assumes it holds bools.

This belongs to a wider start-up effort. The results-file writer elsewhere stops forcing its file to disk for the same reason. These font changes stand on their own, though.

Tests should compare the new `Checksum` against a straightforward byte-wise reference for data lengths 0 through at least 8. They should decode glyphs in both the byte-aligned and bit-packed row formats and check every pixel. They should check that a truncated EBDT table or an overstated image length still throws. Finally, the whole written font, including the emboldened glyphs and their checksums, should come out identical to output saved from the current code.